The check that says whether the value column holds just the row numbers gives false positives. It treats any column whose numbers run 0 to N-1 or 1 to N as the index pandas writes. In a csv file that includes text like "1.0" or "1e0". In a Stata file it includes float or double columns. Real data that happens to count up this way, such as 1.0, 2.0, 3.0 in a float column, gets treated as having no values to estimate. Only row numbers stored as whole numbers should count.

Today the csv overload of HoldsRowNumbers accepts any cell that IsNumberText calls a number, then parses it with strtod. So "1.0", "2.0" or "1e0" pass as row numbers just like "1", "2". The Stata overload accepts any column for which numeric() is true, and that probably includes float and double. So a float column whose values equal 0..N-1 or 1..N is mistaken for the pandas index. The index pandas writes is always stored as whole numbers: plain digits in to_csv output, an integer column from to_stata. Requiring that form is what separates the index from values that merely equal it.

For csv I'll require each cell to be non-empty, at most 18 characters, and made only of the digits 0 to 9. That rejects signs, decimal points, exponents and spaces, so IsNumberText and its include are no longer needed. The length cap keeps the strtod result finite in a double, which CountsRows compares against. Any real row count is far shorter than 18 digits anyway. An empty cell stops the scan and returns false. For Stata I'll accept only the kByte, kInt and kLong kinds and return false for everything else, still after the bounds check on column. Byte columns can hold few values, but CountsRows settles that.

The header comment on the declaration should say the same: stored as whole numbers, with digits in csv and an integer column in Stata. Tests should pin down a few cases. A csv index of "0","1",… and a Stata long index are still detected. A csv column of "1.0","2.0",… and a Stata float or double column with 1..N are not. A signed or padded cell such as "+1" or " 1" is rejected.